On Windows, building a read-only SQLite URI from a native path like C:\data\db.sqlite produces an invalid URI, so databases cannot be opened there. The URI should use forward slashes and handle drive letters correctly, while other platforms keep working as they do now.

ReadOnlyUri currently prefixes "file:" and copies the path character by character. It percent-escapes '?', '#' and '%' because those would end the path or start an escape. On Windows that copy keeps backslashes, but a URI separates path segments with '/'. A drive-letter path also needs a leading slash before the drive ("file:/C:/..."). Without one, "C:" sits where the authority or scheme-relative part would be read. So I normalise a Windows copy of the path, replacing every '\\' with '/'. When the second character is ':', I add a '/' before the drive letter. The existing escaping loop then runs over that normalised string.

Other platforms should see no change. Under the non-Windows branch, `forward` is just a const reference to `path`, so there is no copy. The size check guards very short paths. UNC paths ("\\\\server\\share") become "//server/share", which probably needs a separate look. A test on Windows should pin "C:\\a\\b" to "file:/C:/a/b" and check that '%' is still escaped after normalisation. std::replace probably needs <algorithm>.